The session test script reads awkwardly. Nearly every user action in it (a key, a click on a rack tile or board square, laying tiles, a game-screen button, a dialog button) is followed by a separate queued step that checks what the action led to. The pairing is only visible by adjacency, so the test is long and it is easy to misplace a check. Each action should be able to carry the check, or follow-up step, that belongs to it. The queued order and the test's behaviour must stay exactly the same.

Right now each single-step helper on Sezeni queues one step through potom. klavesa sends a key, slot and pole click a tile or a square, tlacitko clicks near the lower right of a button's OFF control, and dialog presses a picture button. naPozici and poloz are built from several of those queued steps. A test that wants to check the result has to call potom again on the next line. The test file is full of these pairs: tlacitko(kNext) followed by potom with the error box expectations, dialog("Button1") followed by potom with tah(t), and so on. The action and its checkpoint form one unit, but nothing in the code says so.

I want each helper to take an optional trailing callable, the checkpoint, and queue it right after the action. It is a std::function<void()>, aliased as Pak and defaulted to empty. Single-step helpers share a small krok that queues the action and then, only if it is non-empty, the checkpoint. Composite helpers like naPozici and poloz queue their inner steps first and then append the checkpoint, so it runs after the last click. It must not attach to the first one. For these I call potom directly rather than passing the checkpoint to an inner helper.

I could add a separate "then" returning a builder, but that changes the queue model more than needed. The optional parameter keeps existing calls compiling and queues exactly what the old two-line form queued. An empty Pak must add no step, because an extra no-op step could shift timing-sensitive parts such as cekej waits. The shared click offset in slot and pole (+16 on both axes) moves into klikNa. The comment on why tlacitko clicks 5 pixels in from the corner stays with it. vMenu and the rest are untouched, and dialog gains the parameter.

The test then folds its pairs into single calls: klavesa(27, move pointer), tlacitko(kNext, expectations), dialog("Button2", …), poloz({4}, 8, 8, …), slot(4, …). That test itself pins the behaviour down. It should pass unchanged, with the same phases, dialog names and move tuples. That confirms each checkpoint still runs after its action and before the next queued step.